Several source files no longer match the project's formatter style. Parameter lists wrap before the column limit, there are empty `{` `}` constructor bodies, lambda calls are split oddly, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should be reformatted to the house style, with no change in behaviour.

In this file the CInfoFileDialog constructor breaks its parameter list after `unsigned flags`, even though `const char* filter` still fits on the first line. The body is an empty brace pair spread over two lines. In DoModal, the `plat::FileDialog(...)` call is broken right after the opening parenthesis. The formatter instead wants the break after `=` so the call and its lambda begin on the next line. None of this is a bug. The formatter's output simply differs from what is checked in, so every later edit picks up noise.

I'll apply the formatter's output rather than hand-tune each spot, so a rerun changes nothing. The same pass reaches the other files. It sorts includes such as `WindowHandle.h` and `QAbstractItemView`, rewraps long test-table rows and `bench::Best` calls, and expands a one-line enum. I have to check that only whitespace and include order move, and that every token stays the same. Include reordering can in principle change behaviour if a header depends on an earlier one, so a full build and the existing dialog tests should pass unchanged. No new test is needed, because there is nothing new to pin down.